When stray bytes reach the serial line after h2mon polls the maser but before its answer arrives, h2mon can print a misaligned record. Such bytes might be noise or the tail of an earlier, slow answer. The read takes one frame's worth of bytes from the wrong starting point, so every channel comes out shifted, and nothing flags the record as bad. An answer longer than a frame should be treated like a short one: dropped, with polling resumed cleanly. Silently printing wrong values is worse than skipping one reading. Polling with no interval should stay about as fast as it is now.

Right now `acquisition_loop` calls `drained(port, 0)` before every poll to discard bytes that have already arrived. It then sends the poll and asks `port.read` for exactly `FRAME_LENGTH` bytes, allowing `ANSWER_TIMEOUT_MS` for the first byte and `INTERBYTE_TIMEOUT_MS` of silence to end the answer. If fewer bytes come, it drains for `RESYNC_DRAIN_MS` and polls again. If the count is right, it prints the frame. The only check on an answer is its length, and the read stops once it has `FRAME_LENGTH` bytes.

That check leaves a gap. A byte that lands after the pre-poll drain but before the real answer becomes byte zero of the frame. The read is then full one byte early and returns success, and the real frame's last byte stays in the buffer. The record is printed with every channel out of place. On the next poll the pre-poll drain probably removes the leftover byte, but the damaged record has already gone out. From a single read there is no way to tell where the true frame began, so I won't try to realign it. An answer longer than a frame is simply not a frame.

So after a full read I will check whether anything follows at once. `port.drain(0)` reads until the line has been quiet for the port's own read time-out. That is about 10 ms, several byte times at the maser's rates. If it returns zero, the answer was exactly one frame. If it returns anything, the answer ran long. I'll wrap this in a small `read_answer` that returns `Frame`, `NotAFrame` or `LineFailed`. A short answer and a long one then share the existing resync path: drain for `RESYNC_DRAIN_MS` and poll again at once. I also have to check `port.isopen()` after the drain, because the drain can lose the line, and that must still end in `line_failure` with "Read".

The extra check costs that quiet period on every frame. With `/interval_ms:0` the pre-poll drain would then be a second, redundant wait. I'll keep a `line_quiet` flag that is set only when the frame check found the line quiet and nothing has paused since, and skip the pre-poll drain while it holds. It is true only when the answer was a frame and `settings.interval_ms == 0`. After a sleep, or after a broken answer, the drain runs as before.

One edge case remains: a byte arriving while the record is printed, with back-to-back polling. The skipped drain won't catch it, but the next answer will then run long and be dropped rather than shifted. That is the outcome I want, and I'll say so in a comment. Since only exact frames now reach printing, `print_record` can take `FRAME_LENGTH` directly. The comment on `RESYNC_DRAIN_MS` should say it follows any answer that is not a frame, not just a short one.

For tests, I want a simulated line that sends a stray byte, or the tail of a previous answer, just before a good frame. The test should pin down that no shifted record is ever printed and that correct records resume afterwards. Another case should send a frame followed at once by extra bytes and expect it to be skipped. Back-to-back polling with `/interval_ms:0` must still print every good frame. A line that hangs up partway through a frame must still end with the "Read error on port" message and exit code 1.